The rubber-band outline drawn by the shape tools takes a bare boolean that says whether it is an ellipse. At the call sites, `true` and `false` don't say what they mean, which makes mix-ups easy. The wanted outcome is that every caller names the shape it wants, with no change to what gets drawn.

Right now `QImageSurface::invertFrame` takes `bool asEllipse`. It draws a dotted outline into a mask and inverts every masked pixel, so drawing it twice restores the buffer. When the flag is set the outline is an ellipse; otherwise it is a rectangle. The flag is passed through from `TCvWindow::DrawRubberBand`, and `makeToolBehaviour` builds `ShapeTool(false)` and `ShapeTool(true)`. A reader can't tell what those literals mean. I'm replacing the flag with a two-valued enum, `BandShape`, declared beside `PenStyle` in the surface header. That beats a named boolean parameter because the name reaches every call site, and it matches the other flag-to-enum conversions being made around the canvas.

The body keeps the same branching: `Ellipse` draws the ellipse, and every other value draws the rectangle, so behaviour doesn't change. The early return for empty rectangles stays as it is. The pure virtual in `Surface`, the override declaration in the header, the two test stubs, `DrawRubberBand` and `ShapeTool` all need the new type. `ShapeTool`'s constructor and member probably need a look too. A test should confirm that drawing each shape twice leaves the pixels unchanged, and that `Rectangle` and `Ellipse` give different masks.